Two statements in the script interpreter are wrapped differently from what the project's formatter now produces. One is the folders handler setup in the run routine, the other is the "no control of the window … is bound to the column …" message in find. Their layout should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In ScriptInterpreter::Impl::run, the make_shared call that builds ScriptedFolders is broken right after the opening parenthesis. Its lambda, which forwards to answerFolder, sits on the next line. In find, the reason string joins quoted(form->caption()) and column with plus signs, and it wraps after the last plus so that column lands alone on a continuation line. Both statements fit better if the break comes right after the assignment's equals sign and the whole right-hand side goes on one indented line. That is probably what the current formatter settings produce, perhaps after a column-limit or penalty tweak.

The change is purely whitespace. The tokens, the lambda capture, the message text and the control flow all stay identical, so no behaviour changes and no test is needed beyond the existing suite still passing. I could split the concatenation differently by hand, but matching the formatter's exact output is what stops it from being rewritten again.